Long operations such as reading a record's items or writing a report as a PDF show only an hourglass pointer. The user cannot see how far the work has got and cannot stop it. The program needs a modal progress display with a Cancel button while such work runs, and tests need to be able to script a cancel.

Today the Dialogs interface can only offer setBusy for long work, which sets the wait cursor. Every modal interaction goes through this interface so that tests can script it, so a progress display belongs here too. I'm adding an abstract ProgressDialog whose update takes text, done and total and returns false once the user has cancelled. Dialogs::progressDialog returns it as a unique_ptr, and destroying it closes the dialog. Tying the dialog's life to an object, instead of adding show and hide calls, means it closes on every exit path. A total of 0 gives a bar that only moves. Counts are qint64, so the Qt side has to scale them into the bar's range.

The Qt version is an application-modal QProgressDialog, with auto reset and auto close turned off. It calls processEvents on each update, and isPrompt has to recognise it as a prompt. The scripted version records each text it shows and cancels at a chosen update number. Callers (a LongWork helper, the item steps in readItems and the page steps in writePdf) also change. Tests should pin down that the first cancelled update stops the work, and that the dialog count and texts are recorded.